Running the compile command holds the output folder locked for the whole compilation. Any other tool or run that wants that folder is shut out for as long as parsing and encoding take, even though the folder only needs protecting while the finished files are actually written. The command should hold the folder only for the short moment it puts the new binaries in place, and should not touch it at all when nothing is produced. The compile results and the report must stay the same as now.

At present cmd_compile declares a FolderLock near the top. Right after creating st.OutputDir it calls hold_output_folder, and then it runs compile_descriptions with st.files pointing at the real file layer. Because the lock object lives for the whole try block, the folder stays held through all of the description parsing and the binary encoding. Those outputs go straight to disk while the lock is held. That long hold is the problem.

My plan is to run the compile against an in-memory file layer. I remember the real layer as disk, point st.files at a MemoryFiles instance, compile, and then point st.files back at disk. Next I collect the expected binary outputs from staged, using binary_paths(st, plan) and st.OutputDir. Only when that set is non-empty do I create a FolderLock in a narrow scope, call hold_output_folder, and replace the files on disk as one set. Compiling into a temporary folder on disk and renaming afterwards would also work. Staging in memory reuses the FileLayer abstraction, and the real folder sees no half-written files.

Since input_of now takes Input by reference, I can move the bytes out instead of copying them, which matters for large inputs. The create_directories call still runs before compiling, so the folder exists either way. There is one edge case to check. If compile_descriptions throws, st.files is left pointing at the staged layer, so I need to see whether anything after the catch uses st.files. The new MemoryFiles, staged_set, binary_paths and replace_file_set have to exist elsewhere. The stray duplicate include of output_folder.hpp can go.

Tests should check that a successful compile writes the same binaries as before. They should check that a failed compile leaves the output folder untouched and never takes the lock. They should also check that the lock is not held while the compile itself runs.